When the account service is configured but has not yet answered with its providers in this run, for example because the first request failed while offline, nothing asks it again. The user is left without provider information until they restart. Returning the window to the foreground should retry that request with the current session. A service that has already answered, or none being configured, should trigger no request.

Today the main window asks the account screens for provider data only during its bootstrap. If that request went nowhere, `providersValue` stays empty for the rest of the run. The natural moment to retry is the scene phase going back to `ScenePhase::active`, which already happens when the window is minimized and restored. I'll hook the retry onto that transition. I won't add a timer or a retry loop inside the account service, because the window already tracks foreground changes, and tying the retry to the user coming back avoids polling in the background. The retry should be a "refresh" call carrying the harness's session, so the service can authenticate. It must happen only when the service is configured and has no providers yet.

The test opens a window and dismisses the active sheet so the phase settles to active. It then runs three cases, each through a minimize and restore. A configured service with no answer should record exactly one "refresh" call with the session. A configured service that has answered should record no calls and no session. No configured service should also record no calls and no session. Clearing `calls` and `lastSession` before each case keeps the cases independent. Asserting the phase is active again confirms the round trip really happened.